Three faults in the dataset layer need fixing. If another program rebuilds a table on the open file, for example by adding a column in front, our open connection still reads with the old column layout. Indexed look-ups can then return rows with their values under the wrong fields. Width checks count UTF-16 units rather than characters, so a name of 50 emoji is refused although the column holds it. And when the file refuses a post, for instance because it is locked, the edit stays pending and is silently written on a later move. Each of these should behave correctly.

Today `Dataset` learns its columns once, in `readFieldNames` or the first `load`, and caches the text built from them: `m_shapeText`, `m_placeholderText` and `m_rowSql`. `locateByIndex` runs `SELECT rowid, * FROM table WHERE col = ? ...` through the database's statement cache and reads the result by position. When another program rebuilds the table with a column in front, `*` expands to the new layout while our field list is still the old one, so every value lands one field off. Naming columns explicitly is not enough on its own. SQLite reads a double-quoted name that matches no column as a string literal, so a dropped column would quietly come back as its own name. I will therefore qualify each name with its table in a shared `columnList`. A missing column then becomes an error instead of a text value. `rowSql` will build on the same list, and a small `forgetColumnText` will clear both cached strings wherever `m_rowSql` was cleared before.

To notice a layout change at all, I rely on the database side now comparing `PRAGMA schema_version` whenever `dataVersion` sees another commit, and bumping a layout serial. The dataset records that serial when it learns its fields, both in `readFieldNames` and after a successful shape read in `load`. At the start of `load`, if the serial differs, I clear the shape and placeholder text so the columns are read again from this query. When there is a base table, the call to `tableChanges` probably goes through `dataVersion` already. When there is no base table I call `dataVersion` explicitly so the check still happens.

`locateByIndex` can hit the stale layout before any `load`. I will catch `DbError` around the find and call `dataVersion`. If the serial is unchanged, the error is real and I rethrow it. Otherwise I post what is pending, re-read the field names, reset the snapshot (`m_loaded`, `m_detached`, rows, current), load again and retry once. The query text has to be rebuilt inside the lambda on each call, because `columnList` may have changed between the two attempts.

For widths, `checkWidths` compares `QString::size()`, which counts UTF-16 units, with the declared width. The message also reports that size. A character outside the Basic Multilingual Plane counts as two. I will measure the string with a character count (`Text::characters`) that matches how the file counts. I will use that same count in the error text and skip fields that have no recorded width.

For refused posts, `post()` will wrap the actual write in a new `writePending` and drop the pending change when it throws, leaving the dataset in Browse state. Some internal path may still want the edit to survive a refusal so the caller can retry; `postKeepingRefused` keeps the old behaviour for that. Which callers need it still needs a look. Existing tests that expected the Insert state after a failed post, or that called `cancel()` themselves, must now expect Browse.

Tests should pin down several cases. In the first, a child process rebuilds `items` with an extra leading column, and an indexed find plus a post on the open connection still see the right data. In the second, a rename to 51 wide characters is refused while 50 fit and are stored intact. In the third, a rename and an apply fail against a file another connection has locked; the items table then sits in Browse, and a later find writes nothing from them.